Some test sources do not match the project's formatting style. In the MPSSE test, SetUp is a one-line body that runs past the column limit, and one EXPECT_EQ is wrapped awkwardly. Similar drift exists in the flash-state and option-parsing tests. The files should look as the formatter would produce them, so that later edits give clean, reviewable diffs.

The MpsseTest fixture's SetUp override puts its whole body on one line. That line, which checks that Run of the clock set-up bytes returns an empty reply, is longer than the column limit the rest of the file follows. In EveryReadCommandAnswersOneByteInOrder, the Run call inside EXPECT_EQ is broken so that .size() dangles on its own line. That is a hand-made wrap the formatter would not choose. The same kind of drift shows up in the tests for flash loading and SimOptions, where argument lists and long message strings are wrapped differently from the formatter's output. I will reformat all of them together.

I am only changing whitespace and line breaks. The SetUp body gets its own indented line inside braces. The EXPECT_EQ call breaks after the opening parenthesis, so the Run(...).size() expression fits on one line and 3u goes on the next. I prefer running the formatter over hand-tweaking, because a hand-made wrap would drift again. Nothing changes in the bytes, the expected counts such as 8 + 8 + 8 + 7 + 8, or the messages, so the tests should pass exactly as they do now. I will check that a second formatter pass produces no further changes.